Fetching an online descriptor by its web URL currently keeps whatever the server sends, with no size cap. Any page can name such a URL, so a server can push an arbitrarily large answer into memory. The fetch should refuse any answer larger than the biggest legitimate descriptor. It should report the file as corrupted, and it should neither replace nor fall back to the stored copy.

Right now getOnlineVexoFileByWebUrl hands a plain QBuffer to DownloadManager::get. Every byte the server sends lands in that buffer, whether or not the length was announced. I want to hold at most VexoFile::MaxDescriptorBytes. A bounded buffer that stops accepting data past that size and records that it overflowed keeps memory flat. It also lets the caller tell this case apart from a real network error. Checking the size only after the download would still hold the whole answer in memory. Checking only the announced length would miss answers that never announce one.

The overflow check has to come before the download.isError() branch. Otherwise a failed write could look like a network failure and fall back to the stored copy. Too large is a verdict on the answer itself, so it gets the user message "Súbor \"%1\" je poškodený." and a cause saying the descriptor exceeds the limit. The outcome still goes into m_cache, and the stored row stays untouched. A test should serve one byte over the limit, both with and without an announced length, and also many times the limit. Each of these should fail with that cause, give no cached file, and leave the stored content unchanged. An answer exactly at the limit must not trip the check.